When a book's "pages" folder is a symbolic link to some other place, capturing or copying a page into that book writes through the link. Files end up in a folder that is not the book's own. The book should never put files there. Whenever a copy into a book fails, the caller should also be told which path failed, so it can report something useful.

At the moment a CaptureStaging builds its staging folder under the book's pages folder with mkpath. It never checks whether that pages folder is a symlink. So CapturedPages::copyInto, and any capture, happily writes into whatever folder the link points at. removeAbandonedCaptures would also go in there and clear old staging folders. I want one check, "is the pages folder linked away", to answer this question. The staging constructor will consult it, so isReady() is false for such a book and nothing gets created. The cleanup will skip such a folder too. Putting the check in the staging constructor means every writer going through staging is covered. I don't have to guard each call site.

copyInto currently only returns nullopt, so a caller can't say what failed. I'll add an out parameter, failed. It gets the pages folder when staging isn't ready or placing fails, and the entry's path when a mkpath or file copy fails. Existing callers, including the whole-copy test, then have to pass a QString. The new test should make "pages" a link to a sibling folder. It should check that the book is seen as linked away, that staging isn't ready, that copyInto fails, and that the target folder stays empty. It should also check that a book without a pages folder at all is not counted as linked away.